The scenario state line is written by reading the main window's controls back through the calculator's display interface. That interface is becoming a write-only mirror: it will no longer answer what a field shows, which planning mode is picked, or whether a command is enabled. The state line still has to report everything it reports today, whether the run uses the in-memory display or the real widgets. It should also say, for every checkable menu command, whether that command is checked, so scenarios can verify toggled menu items and not only whether they are enabled.

Today `stateJson` and `displayJson` take a `DisplayFields` and call its virtual getters: `text`, `planningModeIndex`, `planningModeListVisible`, `classSelected`, `classEnabled`, `pagingEnabled`, `listSelection` and `commandEnabled`. The interface is being reduced so that a display only mirrors what the calculator writes, with no reads and no events. Those getters go away, so the JSON writers lose the thing they read from. The in-memory display and the widget-backed display probably still answer the same questions by the same names. They just won't share a base class for it anymore.

I could add a second virtual read interface next to `DisplayFields`. That would bring back the coupling this work is removing. Instead, I'll give the writers a plain value that holds everything the state line reports. It has per-field texts, indexed by `Field`, plus the combo index and visibility. It has class selected and enabled flags indexed by `AddressClass`, paging flags indexed by `PagingButton`, and the list selection pair. It also has maps from `UserEvent` to enabled and to checked. A small template fills this value from any display by calling its getters. That keeps the JSON code independent of which display produced the state. It also keeps the reading in one place, so the two modes can't drift apart.

Edge cases: the writer will look commands up with `at`, so the snapshot has to contain exactly the events it asks for. Enabled is filled for every `MenuCommand` control. Checked is filled for every control where `isCheckable` holds. The writer adds "checked" only to menu commands that are checkable, and non-checkable commands get no "checked" member at all. The texts array is sized by `kFieldCount`, so a static check that it covers every `Field` is worth having next to the enum. The header now needs `<array>`, `<map>` and `<utility>`.

Every caller of `stateJson` and `displayJson` must now build the snapshot from its own display. Both display implementations need a `commandChecked` getter, and that needs a look. A test should show that the state line's fields, combo1, options and buttons come out the same as before for both displays. It should also check that each checkable menu command carries "checked" with the right value, and that non-checkable ones have none.